Two problems today. A script that switches skins during the frame tick freezes the application. The tick holds the skin manager's lock, and the skin load on the GUI thread needs that lock, so the wait never ends. A script that switches skins from elsewhere can also be stopped by its time limit while it is only waiting for the GUI thread. The skin change should still happen in both cases. The new learn controls also need to be wired up at startup, beginning with no learned keys or MIDI mappings.

At present `loadSkin` posts a pending request to the GUI thread. It then waits on `pending->done` in a `wait_for` loop of 100 ms and checks `g_mainFrame` on each pass. `runLockedFrameTick` runs its duties under an exclusive guard on the skin manager's lock. So a call that reaches `loadSkin` from inside that tick, probably from a skin or controller script, waits for a load that cannot take the lock. It blocks until the tick's own wait gives up, if it ever does.

Releasing the lock inside the tick would break the promise that geometry and tables are rewritten only between ticks. I would rather detect the case. A thread-local flag set around the tick's duties, read through `inLockedFrameTick()`, lets `loadSkin` hand the request over, log it and return 0 without waiting. The GUI thread then loads the skin after the tick releases the lock. What 0 means to callers still needs a check, because they now get it before the load has run.

For the waiting path I place an `MvGuiWaitMark` just before the wait, after the early return. The script engine's call limit then excludes time spent waiting for the GUI thread. The same mark goes around the modal dialog loop.

At startup I call `bindLearnHandlers` with the other handler bindings and `resetLearnedMappings` before the shortcut files are read.

Tests should pin down three things. A `loadSkin` made inside `runLockedFrameTick` returns promptly and the skin still loads afterwards. A script whose `loadSkin` waits longer than its limit is not stopped. Learned mappings are empty right after initialisation.